The packing tool accepts any Windows or Linux executable as a launcher image. Point it at the wrong program and it embeds a bundle there anyway. It cannot say what an image is: its platform, version, whether it is signed, or why it is not a real launcher. Its failures about images carry only prose, so scripts and JSON output cannot tell them apart. The tool should be able to report these facts about an image and explain why one is not a launcher. Each image failure should carry a stable code and the file it concerns. An embed should not leave output behind that the caller has not decided to keep.

Today `LauncherImage` looks at the first bytes of a file. If they read as PE it parses a Windows image. If they read as ELF it accepts the file as is. Anything else gets a `Failure` with only a message. The refusal of a signed image and the "holds no bundle" error are also plain messages. So is the rewrapped failure that `named` throws, which keeps the inner message but drops everything else. Nothing checks that a PE or ELF file is actually our launcher rather than some other program. `embedBundle` also opens its own `OutputFile` from a path and commits it itself. The caller therefore cannot open the output before doing other work, and cannot decide when it is kept.

For the "is this a launcher" question I want a small facts result: platform, file version, whether it is signed, and an optional reason it is not a launcher. A public reader will expose it alongside `readImageVersion`. On Windows the version resource is the natural witness, so I need a `versionString` accessor for `OriginalFilename` on the PE image. If that string is absent or is not `kLauncherFileName`, the reason says which case applies and I return early. I only report `isSigned` for Windows, from `signatureSize()`. The version-string read goes through `named`, so a damaged resource still fails with the file named.

ELF has no version resource, so I need a second witness that works on both platforms: an identity text that every launcher build carries. I will search the whole image for it with a Boyer–Moore–Horspool searcher. Windows images that pass the filename check get searched too. The catch is that the packing tool holds this text itself in order to search for it. If I kept it as one literal, the tool's own executable would pass for a launcher. So I keep it as two string_view constants and join them at run time, adding a trailing NUL. The two halves, each ending in its own terminator, never appear next to each other in the tool's image. The NUL also means a longer text that happens to start with the identity does not match.

Failures get codes: "not-a-launcher", "signed-image" and "no-bundle". Each also carries `shownPath(path_)`. That matches how the scanner now raises "cannot-pack". In `named` I pass the inner failure's `code()` through, so that wrapping a failure does not lose its code.

`embedBundle` will take an `OutputFile&` in place of an output path. It still sets the launcher's permissions on the output when their status could be read, but it no longer commits. This follows what `writeBundle` now does: it opens its outputs before any work, so that an unwritable destination shows up first. The callers of `embedBundle` must now create the `OutputFile` and commit it once everything has succeeded. I still need to find and update each of them, and check that a failed embed leaves nothing behind once the file goes out of scope.

Tests should pin down several cases. The tool's own executable must be reported as not a launcher. A PE whose `OriginalFilename` names another file should give that file in the reason, and one with no version resource should give the other wording. An ELF without the identity text should be refused, and a real launcher image should have no reason set. Tests should also check the codes and paths on the not-a-launcher, signed-image and no-bundle failures. Finally, a failing embed must leave no output file.